The conflict check for bookings is slow on the database server. After the dates to test are written to the temporary date table, the candidate bookings are read through a room list that comes from that same table. The server cannot tell how big that table is, so it often plans badly and does not read each room's bookings by the index. The check should give the same conflicts as now, only faster in the usual case of a few rooms. Very large checks, such as bringing back an archive, must still work.

Today Konflikte fills the temporary table through TermineSetzen: it empties it, inserts every date as one bound list, and optionally records the ids to leave out. It then calls Kandidaten with the room source "(SELECT DISTINCT raum FROM tovo_termine)", the join column b.rb_id, and no extra binds. Kandidaten joins the bookings to that source, preselects them by date with kRand days on each side, and passes each row to the callback, which compares the spans for Raumtest or Suche.

The weak point is the room source. The rows were inserted a moment ago, so the server has no good estimate of how many distinct rooms the subquery returns. It may plan a scan of the bookings when a lookup by room through the index would be far cheaper. If the rooms are written into the statement as bound values, the server sees exactly how many rows it joins against and can read each room's bookings by the index. I want to keep Kandidaten unchanged. It already accepts a source string and a list of binds, so the fix belongs in Konflikte, which builds the source.

I collect the room of every Termin, then sort and remove duplicates, because several dates often share one room. If there are at most kRaeumeAlsWerte distinct rooms (50), I build a UNION ALL of single-row SELECTs with one placeholder each and bind the room numbers. The first row carries "AS raum" so the column keeps the name the temporary-table version had. Above that count I keep the temporary-table subquery. A few hundred placeholders in a UNION would make the statement long and its plan expensive, and restoring an archive can touch very many rooms. The temporary table stays filled in both cases, because the date comparison still needs the dates. I prefer bound placeholders over numbers pasted into the SQL text so the statement shape stays the same for the same room count.

Some edge cases need a look before I rely on this. The room binds go in where the source appears, so I must check that Kandidaten puts the caller's binds in the right order relative to its own date binds. Until now that list was always empty, so nothing has tested the order yet. With no dates at all, the room list is empty and the source would be an empty pair of parentheses, which is invalid SQL. I need to check whether Konflikte or its callers already stop before that point, and if not, handle it. The boundary between 50 and 51 rooms switches between the two code paths, and both must give identical results.

While I am here, I replace the file-local Fehler with the shared SqlFehler, as the neighbouring query files are doing with their own fail and Fehler copies. The local helper trimmed the driver text and fell back to "Die Datenbank ist nicht geöffnet." when it was empty. I need to confirm that the shared one does the same, so the error messages users see do not change. All call sites in TermineSetzen and Kandidaten switch over.

A test should run the same conflict check with one room, with repeated rooms, with exactly 50 rooms and with 51 rooms. It should assert that the conflicts match the results from the temporary-table source, including dates that are left out. It should also run a failing statement and check that the error text still arrives trimmed, with the fallback message when the driver reports nothing.